Two test suites each have their own way of reading back a generated Excel workbook through Python and openpyxl. The CLI tests write a temporary script next to the workbook. The GUI tests put the whole script inside a `python3 -c "…"` shell string. So there are two copies of the same boilerplate, which can drift apart. The inline one also breaks as soon as a script contains a double quote. I want a single shared way for any test to read a workbook with openpyxl, used by both suites, so that the workbook checks behave the same everywhere.

In the CLI test file, a local function `leggiXlsx(path, script)` builds a Python program. It starts with `import openpyxl, sys`, loads `sys.argv[1]` into `wb`, and then appends the caller's script. It writes that program to `path + ".py"` with `test::scriviTesto`, runs `/usr/bin/python3` on it with the workbook path as the argument, and captures stdout and stderr through `test::uscitaDi`. The GUI test's `leggiCartella` does the same job differently. It writes the same import and load lines by hand and passes everything through `python3 -c "…"` inside double quotes. That works only while the script holds no double quotes and nothing the shell would expand. It also drops stderr, so an openpyxl traceback becomes an empty or misleading comparison instead of a readable failure.

The cause is simply that the helper is local to the CLI test file and not shared. The GUI test builds its own inline. I want one helper, in a new support header `support/leggi_xlsx.h`. The CLI suite already includes headers from `support/`, such as `esegui_cli.h` and `ambiente.h`, so that is the natural home. The helper keeps its current name and signature and moves into the `test` namespace. Call sites then only gain the `test::` prefix, and the GUI code can call it without it, as it already calls `uscitaDi` unqualified.

I prefer the write-a-file approach of the CLI helper over the `-c` form. Multi-line scripts with quotes, f-strings and lambdas, like the `Ricalcolo` check, pass through untouched. The file path is the only thing that needs shell quoting, and it is wrapped in single quotes. The cost is a `.py` file left next to the workbook. The tests work inside a per-test directory, so that is probably harmless, but it is worth confirming that the GUI test's workbook paths also sit in a scratch location. Otherwise the stray script lands somewhere less tidy. The `2>&1` redirect also carries over to the GUI side. That is a small behaviour change: any Python warning printed to stderr would now appear in the comparison. The GUI helper trims its result, which absorbs trailing newlines but not extra lines.

There is an edge case with paths that contain a single quote. The current quoting does not escape one, and neither helper did before. Test directories are generated, so I'll leave that alone. The GUI script passed to the shared helper has no trailing newline. The shared helper simply appends the script after the preamble, and Python accepts a final line without a newline, so no change is needed there.

Beyond this file, the new header and its implementation need to be added to the test support library in the build. The GUI test target needs to link against it, if it does not already link the support sources. The local `leggiXlsx` disappears from the CLI test, and the `kLarghezzeDate` constant stays local because only this file uses it. The three existing call sites become `test::leggiXlsx`, and the continuation lines are reindented.

The tests themselves pin the behaviour. The existing expectations have to pass unchanged: the sheet names, freeze panes, fills, number formats, the `=SUM(...)` totals and the date column width of 11.7109375. So do the GUI test's "Foglio:A1:righe" strings. If both suites stay green through the shared helper, the refactor keeps what they assert.